The movement log keeps its own private cache so that each distinct number or date on a page is turned into text only once. The model lists do not: they format every stock figure from scratch, even when many models share a value. We want both lists to get the same reuse of formatted values from one shared helper, rather than a copy tucked away inside the log code. The cells must read exactly as they do today.

In the log code, `rowOf` takes a local `CellTexts`. It holds two `QHash` maps, one from `double` and one from `QDateTime`, and fills them on a miss through `numberText` and `dateTimeText`. `rowFetcher` makes one per fetched page and hands it to every row, so the cache lives only as long as that page. The model list's `cellsOf` calls `numberText(model.stock)` for every model and has nothing like this. The idea is useful beyond the log, but it is private to an anonymous namespace, so nothing else can use it.

I'm moving the class out to a shared place as `ValueTexts`, probably next to `numberText` and `dateTimeText`, with `number` and `dateTime` methods. Naming the second method after `dateTimeText` makes clear what it formats. The log then drops its local class and its `QHash` include. `rowOf` and `rowFetcher` switch to the shared type, and the call for the date column is renamed. In the model list, `cellsOf` gains a `ValueTexts &` parameter. `loadModelList` creates one before its loop, so the cache again lasts one load and does not grow across loads. I'll check for any other callers of `cellsOf`.

The main risk is a value that hits the cache but would have been formatted differently. Two `QDateTime` values can compare equal while differing in time spec. NaN never equals itself, so it just misses every time. The old log code had the same behaviour, so nothing changes for it. Tests should check that log rows, with and without the date column, and model stock cells come out identical to direct `numberText` and `dateTimeText` output, including when values repeat.